Refreshing the device lists can quietly overwrite the saved microphone, output and monitor choices. When a saved device is missing, whatever the list falls back to gets saved in its place, so the real choice is lost once the device returns. Under JACK the monitor can fall back to another program's input, such as a meter or recorder, and the voice is sent there without anyone asking. When the JACK server goes away on its own, nothing tells the user. Saved choices should change only when the user picks a device, fallbacks should be shown clearly, and a stopped device should be reported.

Today `refreshDeviceLists` clears the three combos and selects items with `sendNotificationAsync`. Each of those changes runs the `onChange` handlers, which call `applyDeviceSelection` (the monitor's opens the monitor instead), and each ends in `save()`. `save()` reads the combo texts back, writes them to the store, and also copies them into `savedMicName`, `savedOutputName` and `savedMonitorName`. So when a saved device is not listed, the fallback the refresh picked (item 0, or item 1 for the monitor) becomes the saved choice. The next refresh then has nothing to return to. The monitor's fallback index 1 is simply the second output name. Under JACK that list includes every client with input ports, so the voice can end up in another program.

The fix is to separate what is shown from what is saved. The saved names change only in the `onChange` handlers, and those handlers then call `save()`. `save()` writes the saved names and never reads the combos. For this to hold, refresh must fill and select without notifications (`dontSendNotification`). Then the handlers run only for the user's own picks, and refresh opens the device itself.

`select` takes a fallback name instead of an index, and a fallback that is empty or not listed leaves nothing selected. The mic and output fall back to the first listed item. The monitor falls back to the second entry of the scan's `soundDeviceOutputs`, or to nothing. That keeps it off other programs' ports. I could have kept index 1 and filtered the combo, but the user should still be able to pick a client deliberately.

The status line now names a saved device that is absent, for example "(X not found)", so the fallback in use is not mistaken for the user's choice.

The old `scanDevicesInUse` both scanned and opened or closed devices inside a scan, which made refresh hard to follow. I'm moving to `platform::scanDevices`, which only reads and returns the type it would pick. `DeviceSelection` then opens the main device itself through `platform::openMainDevice` with that type. It remembers the type in `listedType`, so the monitor opens through the same type, and `monitorOutput.open` takes the type as a second argument. `applyDeviceSelection` and refresh both go through a shared `openAndReport`, which collects JACK messages and sets the status. When the scan finds no type, refresh closes any open device so the lists and the audio agree, and shows the no-device status through `reportNoDevice`, which the no-inputs-and-no-outputs branch also uses.

For the server that stops on its own, the framework only sends a change message. `DeviceSelection` registers as a change listener in the constructor and removes itself in a new destructor. In the callback it checks `platform::hasStoppedDevice` and, if the device has stopped, shows `describeStoppedDevice` in the danger role. Other change messages are ignored. The header needs the `ChangeListener` base, the destructor, `listedType` and the new private functions. Callers of the removed platform functions need a look, and the echo tab is being moved to follow the main device's type in the same spirit.

A test should pin these down:
- A refresh with the saved mic missing leaves the stored prefs unchanged.
- When the device comes back, the next refresh selects it again.
- A user pick saves immediately.
- With fewer than two sound devices, the monitor stays unselected even if JACK clients are listed.
- An empty scan closes an open device and shows the no-device text.
- A stopped device shows its message, while an ordinary change message leaves the status untouched.